UTF-16 text from the Windows CE layer is turned into QString through scattered, hand-written QString::fromUtf16 calls. Some pass a pointer only, some a pointer plus a size cast to qsizetype. The conversion should be done one consistent way everywhere, starting with the property sheet's button labels.

In CPropertySheet::BuildWindow, the addButton lambda takes a const char16_t* label and builds the QPushButton text with QString::fromUtf16(text), which reads up to the terminating null. The same conversion is spelled out by hand across the codebase: message box buttons, FormatWide, lstrcmpiW, window class names, path handling, the devlog's ToUtf8. Some callers pass a pointer alone. Others pass data() with a size cast to qsizetype. So the conversion rules live in many places, and any change to them, such as null handling or how the length is passed, has to be repeated everywhere.

I'm routing every call through one qel::WideToQString helper in wince/WideQString.h. It needs overloads for a null-terminated pointer, a pointer with a length, and a u16string_view. I considered patching each call site on its own, but that keeps the duplication. Here I only add the include and swap the call inside the lambda. The label text and the control IDs should stay the same. A test should check that OK/Cancel-style labels, including non-ASCII ones, come out identical. It should also cover empty strings, and views that are not null-terminated.